Only the clocked-game test fixture can copy selected files of the built data set into a test's folder with `copyDataFiles`. Plain data tests can only copy the whole set. Any data test should be able to ask for just the files it needs, and skip cleanly when they are absent.

Today `ClockedGameTest::copyDataFiles` reads `KV_DATA_DIR` and returns false if it is unset. It then checks that every named file exists before copying any of them into `dir`, so a missing name leaves the folder untouched. `DataTest::copyDataSet` reads the same environment variable on its own, and `dir` already belongs to `DataTest`. Nothing in the helper depends on the clock or the game, so it belongs in the base fixture. I will move it there, keep the same signature and semantics, and keep its comment.

I will put the environment lookup in one file-local helper used by both `copyDataSet` and `copyDataFiles`, so the variable name lives in a single place. The check-all-then-copy order must stay. An empty list still returns true whenever the variable is set. Copying onto a file that already exists probably throws, as it does now. `<initializer_list>` moves to the `DataTest` header, and the clocked fixture no longer needs `<cstdlib>` or `<filesystem>`. A test should confirm that a plain `DataTest` subclass gets only the named files, and gets false with nothing copied when the variable is unset or a name is missing.